The HandOffWorker test should pin down the guarantee callers rely on: a second hand-off returns only after the earlier job has finished, so the caller may safely reuse whatever that job was using. Today the test checks this only with a 20 ms timeout on a separate async caller, which makes it timing-dependent. It also never confirms that the second job runs off the caller's thread.

The test currently launches the second Hand from a std::async task. It asserts that this future is still pending after 20 ms, then releases the first job and reads the result. That only shows the second call was slow. It doesn't show the second call waited for the first job to complete, and a busy machine could make the timeout check pass or fail for the wrong reason. It also calls Hand from another thread, so it doesn't exercise what a real caller does: hand off twice in a row from the same thread and then touch shared state.

Instead, I'll have the caller itself make the second Hand call. A separate thread does release.set_value(), so the blocked first job can proceed without relying on sleeps. The first job sets an atomic firstDone flag, and right after the second Hand returns I expect it to be true. This is the real contract, and it holds regardless of timing. The second job also updates onOtherThread, so both jobs are checked for running off the caller's thread. The releaser thread is joined before Finish. The ordering check on done stays as it is.